Reading back a row whose key has more set bits than the index keeps inline (an "overflow" row) costs a binary search over the list of overflow rows every time. That search runs on each `row_string` call and, probably, on each key comparison during `find`. Indexes with many wide keys pay this repeatedly. Overflow rows should resolve their key directly whenever the row layout leaves room for it. Narrow layouts may keep the search. Tests should show that overflow rows read back correctly at every inline capacity, from one position up.

Today an overflow row writes `kOverflowMarker` into its first slot and leaves the rest of its stride zeroed. `overflow_key` then runs `std::lower_bound` over `overflow_rows_` to find the row's position, and uses that position to index `overflow_keys_`. The search works because rows are appended in increasing order, but it is logarithmic on a path that runs often. The cheap fix is already in the layout. An overflow row stores no inline positions, so its remaining slots are unused. When a row is added, its ordinal is simply `overflow_keys_.size()`, and I can write that into those slots.

I'll store a 32-bit ordinal across as many slots as it takes given `sizeof(Slot)`, low part first, and read it back the same way. That only fits when the stride has enough slots after the marker, so rows with one or a few inline positions keep the binary search. I'd rather keep that fallback than widen small rows, because it leaves the memory layout alone. Both paths end at the same `check_invariant`: the ordinal must be within `overflow_rows_` and map back to `r`. That guards against stale or corrupted slot contents, and against the search missing.

The test should cover several inline capacities, 1, 2, 3, 4 and 24, on both `OperatorIndex<1>` and `OperatorIndex<4>`. That exercises the fallback and the stored-ordinal path, which are chosen by stride and slot width. Keys get a random bit count so that overflow rows really occur, and the test asserts this through `overflow_rows()`. It then checks that `row_string` returns every inserted key on both indexes, and that `find` returns every row on the wide one. Keys that are already present get skipped, so row numbers stay in line with insertion order.